On a 1280 × 800 screen the report pages are cramped. With a month of survey answers loaded, the survey grid needs a sideways scroll to show all its columns, and its row-number column is much wider than the numbers in it. The statistics grid shows too few rows to be useful without scrolling. Some navigation-bar captions, such as the Asterisk settings entry, are clipped instead of fitting. At this common laptop resolution every survey column should be visible at once, the statistics grid should show at least 18 rows, and every caption should fit, wrapping to two lines where needed.

The test file already has a layout check that builds a `TMainFrm`, pins `Clock`, and asserts that tool-button text and icon fit the button height. It then clears `ExitWithPrompt` and resets the clock. I want a second check for a different problem: how the survey and statistics pages and the settings navigation panel behave at 1280 × 800 with realistic data. That size is where the survey grid should not need a sideways scroll and captions should not get cut. Putting this into a test means the layout fixes in the page code have something concrete to meet and cannot quietly regress.

The data has to be large enough to push the layout. I seed the four survey answers with `ON CONFLICT DO NOTHING`, so a fixture that already has them does no harm. I empty `asterisk_cdr` and generate 140 calls with `generate_series(0, 139)`, five hours apart from 2024-08-01. The source numbers are long, the destinations vary, the durations vary, and `userfield` cycles through the four answers. With 140 rows the row label needs three digits, which is the case I care about for the row-number column. The clock is fixed at 2024-08-30 10:00, and the date fields take Jalali dates, 1403/05/11 to 1403/06/09, which the comments map to 2024-08-01 and 2024-08-30. The whole generated range should fall inside that span, so `rowCount()` should be exactly 140. That confirms the filter and the load both ran before I look at widths.

For the survey grid I sum every `columnWidth` and require the total to be no more than the viewport width. I also require the horizontal scroll bar maximum to be 0. Either check alone can mislead: the sum ignores how the scroll policy behaves, and the scroll-bar maximum could be 0 only because the policy hides the bar. For the row-number column I compare column 0 with the font's advance for "140" plus 24 pixels of slack. That allows for padding and the sort indicator, and still catches a column sized to a fixed wide default. I trigger `LoadSurveyReportAction` directly and call `processEvents` so any deferred resizing has run before I measure.

On the statistics page, "room for 18 rows" has to be measurable without depending on the data. I divide the viewport height by the vertical header's `defaultSectionSize()`. So that this cannot be met by shrinking rows until the text is unreadable, I also require the section size to be at least the font height plus 4. The page needs both more vertical space and rows that stay legible.

For the navigation bar I switch to the `NavBarSettings` panel and force `AsteriskSettingAction` visible, because its caption is the longest and the action may otherwise be hidden by configuration. I check each visible `ActionButton` and split its text on newlines, since a caption can wrap onto two lines. Each line must fit within the button width minus 6. I also pin the Asterisk caption to its exact text, "تنظیمات ارتباط با Asterisk", so the fix cannot simply shorten that caption to pass.

Making the test pass needs changes elsewhere. `SurveyPage` probably needs accessors for its date edits and its grid. `StatsPage` needs a `grid()` accessor, and the main form needs `navBar()`. Then come the actual column-sizing, row-height and caption-wrapping changes. Those still need a look in the page and nav-bar code. The test ends like the one before it, clearing `ExitWithPrompt` and resetting `Clock`, so later tests are unaffected.